Import staging only handles the letter tabs. Records on the first tab, tab 0, are never listed or imported, and stale tab-0 staged records from an earlier read are left behind when the letter tabs are cleared. Importing should carry tab 0 through like any other tab, and re-reading should not mix in an earlier read's tab-0 records.

Today `removeLetterTabs`, `list` and `importListed` all start at `FirstLetterTab`. A staged tab-0 temp file is therefore never scanned into the listing. Any tab-0 entry reaching `importListed` is counted as a failure. When staging is reset, the tab-0 temp file, its `m_pending` entry and its `m_counts` entry survive. If a later read is an exchange file, which has no tab-0 records, the old ones would linger. I'm widening all three loops and bounds checks to start at 0 and stop at `LastTab`. I'll keep the name `removeLetterTabs` and add a comment explaining why tab 0 is cleared too. Renaming it would touch its callers for little gain.

The listing text format also needs a tag for tab 0. `listTabText` gets " *0", and `parseListLine` accepts "*0" as a two-character exception alongside "IJ". I should check that `tabCaption` and `parseTab` aren't relied on elsewhere for tab 0, and that `replaceLetterTabs`, which takes 25 contents, still starts where it should. Tests should pin down several things: a tab-0 record lists and imports; `parseListLine` round-trips " *0"; `removeLetterTabs` deletes the tab-0 file and resets its count to -1; and out-of-range tabs or records below 1 still fail.